The desktop-entry tests read longer than they need to. The Xdg fixture builds its folders and entries through several separate calls with special cases. The batch-and-restore test keeps an extra file-system variable, builds its main engine differently from the helper next to it, and checks related report fields in separate assertions. This matches the wider tidy-up across the suite, where overlapping tests are merged and condensed. I want this file to read compactly and uniformly while checking the same behaviour, so that a failing restore shows its related counts together.

Today the Xdg fixture makes its folders through three `std::filesystem::create_directories` calls plus a `test::makeDirectory` for the scratch Desktop. It writes the two entries under `a1` one by one, loops over a map of bare names that all land in `a2`, and writes the user's `userhid.desktop` separately at the end. The data is uniform, but the code has three different shapes for it. I'll collapse it into one loop over the folders and one map keyed by full path, covering `a1`, `a2` and `u` alike. `mine.desktop` keeps its own call because it needs mode 0600. The symlink and the FIFO stay as they are because they aren't plain files.

The map iterates in path order rather than the old call order. Each path is distinct and nothing reads a file while the fixture is running, so order shouldn't matter. While I'm in there, the link entry drops its `Name=L` line. A Type=Link entry is probably never skinned or counted as shown, so the name ought not to matter. I still need to check that no assertion elsewhere depends on that entry having a name before I rely on it.

In the batch test, a local `FileSystem& fs` exists only to feed the first `IconBatchEngine` and the `engine` lambda's first use. The main `batch` is built by hand with a separate `state` string, while `scoped` and the later engines go through the lambda. I'll build `batch` through the same lambda with the name "state" and pass `FileSystem::real()` directly.

The icon path becomes `scratch / "state/furball.png"`. That should yield the same string as `state + "/furball.png"` did, so the expected `Icon=` lines don't change. `batch` is now declared after the lambda, which it uses, but still before `scoped`. The lambda's parameter can then take the name `fs`, since nothing shadows it. `desk` stays as it is.

The restore checks currently assert `succeeded` and `errors` in two statements, and assert `remaining` far below `succeeded` in the refused case. I'll compare pairs instead: succeeded with errors for the clean restore, and succeeded with remaining for the refused one. A failure then prints both values side by side, which is what I want when a restore comes back wrong. `std::pair` equality needs the element types to match. I'll write the literals as `std::int64_t{...}` and `std::vector<std::string>{}` on the assumption that those are the report's field types, which I should confirm in `OperationReport`. The separate check of the refused report's `errors` message list stays exactly as it is.

Nothing should be checked any less than before. The user folder must still snapshot back to `before` after the restore. `skinned` must still grow by exactly two entries, with the same text and modes for `tool.desktop` and `mine.desktop`. The GLib-visible icon must come back to `tool-icon`. The refused restore must still leave the folder at `changed` and keep the pending scope. The long expected string for `tool.desktop` only gets wrapped for line length. If the suite passes unchanged after this, the tidy-up has done its job.